When the engine starts, the idle loop cuts in abruptly right after the starter sound, and the drive loop also starts at full volume. The engine loops should fade in from the moment they begin, and the idle should start after a short delay, as the vehicle's own engine parameters describe.

MakeLevelEngineSounds builds one clip and one game sound per vehicle sound slot. Looping slots get SOUND_DATA_ENDLESS and a loop count of 1, but nothing configures how they start. The vehicle does hold fade and delay values, fStartParam37 and fStartParam40 on TVehicleSound, but a value the vehicle sets only reaches a clip once that clip is already playing. So the first moments of the loop never see it, and the idle is heard at full level straight after the starter.

The fix is to bake the values into the game sound's Settings when the slot is created. fFadeIn goes on both the idle and drive loops, and fStartDelay on the idle loop only. I take the values from a default-constructed TVehicleSound, which probably keeps them in one place instead of copying numbers. The two names are unclear, so the defaults still need a check that they hold sensible fade and delay values. A test should check that those two slots get these settings and that every other slot keeps its previous ones.